In Select Area mode, the square can be dragged until it lies wholly off the picture. Once it is there, no part of it sits under the pointer over the picture, so it can never be grabbed again and the selection is stuck. Dragging should be held back so that at least one pixel of the square always stays over the picture, however far past the edges the pointer goes. The picture window also needs to tell, from outside, when a mouse move is dragging the square, so it can scroll the area while a drag nears the edges.

Today PictureMouseMove snaps the square's top-left corner to the pointer through NearestPixel. That clamps only to half the int range, which stops overflow and nothing else. A pointer dragged far left or far down therefore leaves AreaX or AreaY wherever it likes. InsideSquare then rejects every press the user can make on the picture, so the square is lost for good.

The fix is to clamp each axis against the picture's own size. The lower bound is 1 - kAreaSize, so the square's last column or row still covers pixel 0. The upper bound is side - 1, so its first column or row covers the picture's last pixel. The sides come from state.Pic_Sel's Width() and Height(). Clamping in std::int64_t straight after Nearest keeps huge or infinite-looking pointer values harmless. I would rather do that than keep the old half-range clamp and add a second one. Once the range is this narrow the old bound is pointless, and <limits> can go. Clamping only where the square moves, and not where it is drawn, keeps the rule in one place.

The widget is about to scroll the area while the square is dragged near the viewport's edges. It has to agree with the core on what counts as a drag. So I am pulling the existing condition (select mode on, AreaDragging set, left button alone) out into MovesSquare, declared in the header, and having PictureMouseMove use it too.

A test should drag a square on a small picture to extremes: far off each side, values like ±1e12 and ±1e300, fractional points on both sides of each bound, and an ordinary point inside. It should check the corner against the bounds and the preview against CutArea. It should then show that pressing on the square's remaining pixel over the picture gives the SizeAll pointer and lets the square be dragged back.